Components that keep their own copy of a sound document's state cannot reliably tell when the document has changed. The undo list sizes and the modified flag can look the same before and after an edit. Every step, undo and redo should be detectable so that cached copies can be refreshed.

SoundDocument records each edit through pushUndo, which clears the redo list unless the record came from redo and sets modified. undoLast stops users, pops the front record, runs its undo, and keeps it on the redo list unless discard is set. Nothing that a caller can compare tells it that a change happened. modified is a single boolean that stays true across many edits. The list lengths can come back to the same values, for example after an undo followed by a different edit.

I want a counter that only grows. I am adding stepCount_, read through stepCount(), and incrementing it in pushUndo and in undoLast. An undo with discard still counts, because the document's state changes either way. redoLast probably goes through pushUndo with movedFromRedo set, which would cover redo, but I need to check that. I also need to check which threads read the counter, since it is a plain integer and not atomic. A test should show that the count rises on a new step, on an undo, on a discarded undo and on a redo. It should also show that an undo followed by a new step gives a different count from before, even though the list sizes match.